The member list window breaks when it is restored to a small size. Its "newest 100 members" hint is placed at fixed fractions of the window, and the bottom row of buttons gets widths and positions computed from the window's width and height. At small sizes the captions get clipped, the buttons shrink or overlap, and some are hard to reach. The window should adapt like the other list windows: captions stay whole, every button stays usable, and the grid takes the remaining height.

Today CHyxinxiView overrides Layout(). It calls ListWindow::Layout() and then places m_stcNewest by hand at 30% of the width and 11% of the height, with width W/2 and height 2% of H. It then sets the eight bottom buttons at (5 + 10·i)% across and 95% down, each W/12 wide and 5% tall. On a small window those percentages collapse to a few pixels, so the hint clips and the buttons get crushed. The base ListWindow is moving to row layouts: a search row, a button row, and a grid that expands. The other list views (goods, stock, flow, member reports) are dropping their percentage Layout() overrides for the same reason. Keeping this override would fight the base layout, so I am removing it completely rather than patching the percentages.

I will put m_stcNewest into the search row with searchRow()->insertWidget at count() - 1, so it goes in front of the trailing stretch, with stretch 1 and word wrap on. The long hint can then wrap instead of being cut off. The button order moves into setButtonRow with the same eight buttons in the order the member list always used. That includes m_btnTixing, m_btnSendSms and m_btnImportExport, which the base never knew about. This file needs QBoxLayout for the insertWidget call. A check should restore the window small and confirm that all eight buttons are visible in that order and the hint wraps rather than clips.